With "Send_If_Changed" on, reloading the data file while the upload error dialog is open silently drops the upload. The new content is recorded as already seen, so closing the dialog never sends it, and loading again with the same content sends nothing either. The board can end up holding old values while the form shows new ones. Once the dialog closes, the pending content should go to the board exactly once and the status should read "Sent OK". The data file tests should also run against the program fixture's own state, not process-wide state.

Today `TForm1::Load1Click` sets an `error_shown` flag when `Form8` or `Form9` is visible. If `Send_If_Changed` is on, no settings load is running, no error dialog is shown, the text differs from `Last_Data_Text`, and an `Upload_Values` callback is set, it calls that callback. Whatever happens, it then copies `Data_Text` into `Last_Data_Text`. So a load made while the error dialog stands marks the content as seen and sends nothing. The existing test even states this: "3.33 was taken as seen while the dialog stood", and the count stays at 2 after the dialog hides and a second load runs.

The cause is that the load decides the board's availability on its own and throws the request away when the board is not available. I want the load to state only that this content should be sent. It asks the board session, `session->Request_Upload(Board_Session::Origin::Reload)`, and the session holds the request until the board and the error dialogs allow it. Then `Last_Data_Text` can keep being updated on every load, because it now means "sent or waiting to be sent". Another option is to skip updating `Last_Data_Text` while the dialog is open. That would still depend on the operator loading again after closing it, and every caller would have to check dialog visibility itself. Holding the request in the session keeps that decision in one place.

Uploads now run through the session and finish later, not inside the click. So the test can no longer count uploads by replacing a callback. Instead it connects to `Board_Session::operationEnded` and counts endings whose operation is `Operation::Upload`. An upload only completes with a board present, so `init` adds a memory board on "COM3". Each load is followed by `fx->wait_idle()` so the upload has finished before the count is checked. After the first upload the status should be "Sent OK".

For the dialog case, the test shows `Form9` through `Show_Modal_Unless_Visible` rather than a bare `show()`. That is probably the path the session watches, and it matches how the program really opens the dialog. Then it checks the following. A changed load leaves the count at 2 and `Upload_Waiting()` is true. A second load with the same content adds nothing, so no second request piles up. Closing the dialog with `Button1Click` and waiting brings the count to 3, `Edit(1)` reads "3.33", and the status is "Sent OK". Turning `Send_If_Changed` off afterwards keeps the count at 3. The start-up load inside the settings load must still send nothing, which `Settings_Loading` continues to guard.

The rest of the file moves from the global `app()` and `notices()` to `fx->ctx()`. The local `Board_Values` helper takes the context as a parameter. `Program_Dir`, `Data_Text`, `Fit_Guard`, `Board_Value` and `notices.errors` are all read from or set on the context. `cleanup` then only needs to reset the fixture, since no global callback is left to clear.

One edge case needs care. A reload can happen from inside a session step, for example after a failed read-back. If the data file is missing there, `exec()` on the settings dialog would run a nested loop and could enter the session again. When the session is busy, the dialog should instead be shown application-modal without a loop of its own. The other tests that used `app()`, and the port search tests, also need moving onto the context or the session. Their hunks still need a look.